Running `Tolvik AddNew` (or the letter W) today just prints that AddNew is not available and exits with code 1. The command should do its job. The areas found during the toss should be added to NORVA.AR, with a count of added and already-present areas reported. With `/A`, the AutoExport config files should also be updated. `AddNew ?` should print a proper usage text, as the other commands do, so users can learn the switch.

Right now `runAddNew` writes `kAddNewNotAvailableText` and calls `endProgram(1)`. Its entry in `kCommands` has an empty name string and an empty usage, so `AddNew ?` has nothing to show. The stub existed because AutoExport was missing. With area adding and AutoExport available in common, the command can be wired up. I fetch the current `Run` and call `addNewAreas(r.config)`. That call probably prints the "Areas added: …, areas already present: …" line itself, since the test expects that text for a bare `w` with a zero exit. I emit a `newLine()` only when at least one area was added or was already present. If `/A` is in `r.switches`, I call `autoExport` with the config, the system directory and `platform::localNow()`. Each failure string it returns is logged with `kLogAlways` rather than aborting, so one bad export doesn't stop the others. The function returns normally, so the exit code is 0.

Alongside this, I replace the not-available constant with `kAddNewUsage`, which documents `/A`. The table entry gets the `ADDNEW` name and that usage. `kSwitchesAddNew` probably already admits `A`, but that needs a check. The tests should pin that `addnew ?` and `w ?` print the usage with exit 0. They should also pin that a plain `w` on an empty setup reports zero added and zero present, with exit 0.